The test helper that builds unified2 IDS events carries a field for almost every slot of the record: microsecond, revision, class, priority, IPv4 addresses, ports, protocol, impact flag, blocked, MPLS label and VLAN. Nearly every test leaves these at their defaults, so the struct and its encoder are larger than they need to be and harder to read. Trim the helper to what tests actually vary. Keep the bytes written for default events unchanged. The one test that needs every field set should still be able to express it.

Today `event_t` holds type, event id, second and signature id plus about a dozen other fields. `encode` packs all of them. It writes the two IPv4 addresses for type 104 and 32 zero bytes otherwise. The defaults are microsecond 0, revision 1, class and priority 0, zero addresses, ports, MPLS and VLAN, protocol 6, and zero impact and blocked. Only the alert test in the spool-follow suite sets the rest, asking for ICMPv6 on IPv6 events, ports, a VLAN and so on.

I will reduce `event_t` to type, event_id, second and signature_id. `encode` will emit the constants that used to be the defaults: 8 zero address bytes for 104 and 32 otherwise, then zero ports, protocol 6 in the top byte, and zero MPLS, VLAN and policy. Events built from the defaults then encode to the same bytes as before. The alert test's `bytes()` has to build its fully populated record itself from `words` and `record`, which keeps the unusual layout next to the one test that needs it. Giving `event_t` more optional knobs would only bring back the clutter.

There is a trap in the field order. Microsecond used to sit between second and signature_id, so a positional initializer with four or more values now means something different. I need to check every other caller of `event_t`, probably just the default-heavy ones. The existing tests should pass unchanged, which pins down that the default bytes stayed the same. The alert test's expected console messages show that the hand-built record still matches what the old encoder produced for those field values.